Before an update replaces an app, the installer keeps a backup copy of the installed bundle. Two things go wrong with it. The copy is filed under the version stored in the app's record, and that record can be older than the bundle on disk, for example on a retry after an update the next scan has not yet seen. The copy then lands under the wrong version and can overwrite that version's backup. Also, a backup copy that fails part-way destroys the earlier backup it was about to replace.

Backups should be filed under the installed bundle's real version. A failed copy should leave any previous backup untouched.

Today `backupCopyPath` builds the destination from the bundle ID, `app.shortVersion.value_or("unknown")` and a bundle name passed in by the caller. `makeBackupCopy` first calls `fs::remove_all` on the backup path, returns an error if that fails, and then runs ditto directly into that path. Both `install` and `installAppAsAdmin` call it. `backupCopyURL` passes the filename of `bundlePathOf(app.path)`.

This causes two failures. The first is the version folder. The record's `shortVersion` describes the bundle as it was at the last scan. If the bundle has been updated since, the backup of the newer bundle goes into the old version's folder. That replaces a backup that really belonged to the old version. The second is ordering. Because the earlier copy is deleted before ditto runs, a ditto that fails or times out leaves no backup at all. In the admin path the install is then refused, but the earlier backup is already gone.

For the version, I will read `Contents/Info.plist` of the installed bundle through `platform::PlistValue` when the backup is made, and take `CFBundleShortVersionString` from it. I have to be careful about the fallback. If the bundle's plist reads as a dictionary but has no such key, the honest answer is "unknown", not the record's value, because the record may be describing an older bundle. Only when the plist cannot be read or is not a dictionary do I fall back to `app.shortVersion`. To make this possible, `backupCopyPath` will take the installed bundle path instead of a name, and it also takes the filename from that path. `backupCopyURL` and both install paths change to pass the bundle path.

For the copy, ditto will write to a temporary name, `.pel-backup-` plus a UUID, in the same parent directory. Keeping it beside the backup means the final step is a rename within one file system. After a successful copy I move it into place:
- If nothing exists at the backup path, checked with `symlink_status` so that a dangling link also counts, a plain rename is enough.
- Otherwise I use `platform::exchangePaths` to swap the two atomically, then delete the temporary name, which now holds the old copy.
- Where exchange is unsupported, I rename the old copy aside, rename the new one in, and rename the old one back if that fails.

The simpler route is to remove the old copy and then rename the new one in. That still leaves a moment with no backup, and a failed removal would block the update anyway. On every failure path the temporary copy is removed quietly.

Some edge cases remain. A crash mid-copy still leaves a dot-named temporary directory in the backup folder. A leftovers sweep would probably be the place to collect those, and that still needs a look. Separately, the admin install's temporary directory should be registered with `leftovers::InUse` for its lifetime, so that a concurrent sweep does not take it while the script still needs it. That is why the leftovers header comes in here.

Tests should pin down the following:
- The backup folder follows the bundle's own short version even when `app.shortVersion` says otherwise.
- A plist without the key yields "unknown".
- A second backup of the same version fully replaces the first, with no stale files merged in.
- A ditto that fails only for the backup copy leaves the earlier copy's contents intact and no temporary directory behind.

The teardown check that the previous bundle survived should search every backup folder, since the version folder no longer follows the record.